The serial-port test suite never checks what happens when the device on the other end disappears. If the peer hangs up before a request, or partway through a reply, a call should fail at once with the right error ("write failed" or "read failed") rather than hang until the UART time-out. Under Wine, reads on a pty whose master has closed run out the time-out, so those cases should be reported as skipped with the reason, not as failures. Two smaller asks: the check that a timed-out wait sleeps is too loose to catch a spinning wait, and the run log does not mark where each case begins.

Today the suite covers a silent device, stray bytes, shared ports and a stalled write. Nothing covers a device that goes away. The peer helper can already be told to renew a port and to hang it up at a named moment: "now", "after-request 0", or "after-request 2", the last being partway through the header. Probably the driver side already supports these commands, but that still needs a look. So I can add a case that walks those three moments in turn. Each one gets a fresh pty behind COM12, because once a master side closes that pty cannot be reused. For each, I open the device, order the hang-up, call echo, and require the exact error: "write failed" when the hang-up comes before the request, "read failed" after it. The call must also return within one second, since a failure that waits out the time-out is the bug this case is meant to catch.

Wine's ReadFile does not notice a closed master and instead waits for its time-out, so the read cases end in "UART timeout". I don't want to loosen the assertion to accept that. Only when the error is "UART timeout" and the expected message is "read failed" do I collect the case name. After the loop I throw Skipped with the cases listed and the reason spelled out. A "UART timeout" on the write case still fails. So does any other wrong message on a read case.

The CPU check in silent_device_times_out currently allows up to 20% of the wall time. A spinning wait on a heavily loaded machine may get only a few percent of a core, so that bound would let it pass. A wait that sleeps uses essentially no CPU, so I tighten the bound to 2.5%. I also rewrite the comment to say why the bound is set there.

Finally, main prints "@case <name>" before each case runs, so the driver and anyone reading the log can tie output and peer traffic to a case. The new case goes at the end of the cases table, after the stalled-write case, so any trouble with a hung-up port comes after the others have run.